The sound fallback test is heavier than it needs to be. It uses a one-off helper in an anonymous namespace to check whether Qt Multimedia got loaded. If the process memory map cannot be read, that helper aborts the whole test run with a fatal error instead of just failing the test. I'd like the test to read plainly, top to bottom, and to report an unreadable map as an ordinary test failure.

Today everySoundBecomesTheAlert plays "si1.wav", "no.wav" and "missing.wav" from TAVENDEL_SOUNDS_DIR through forms::soundPlayer(), waits 50 ms, and then calls qtMultimediaMapped(). That helper opens /proc/self/maps, calls qFatal if the open fails, and checks for "libQt6Multimedia.so". qFatal ends the process, so an unreadable map gives a crash rather than a test failure. The helper has only this one caller, so it is not worth its own namespace block. I'll inline it: open the QFile under QVERIFY, then QVERIFY that the contents do not contain the library name. The loop also builds a named path variable through QLatin1String for no real gain. I can append the file name straight onto the QStringLiteral prefix inside the QVERIFY_THROWS_NO_EXCEPTION call. That probably relies on implicit ASCII conversion not being disabled in this build, which I should confirm.

The behaviour under test stays the same. Every one of the three files, including the missing one, must play without throwing, and the library must not appear in the map after the wait. Only the failure mode for an unreadable map changes.